When a label design names a picture that cannot be used, loading it reports "No se puede abrir el archivo: " with the file name and then drops that picture element. The rest of the design survives, but saving it afterwards silently loses the element and its file name. The picture may only be missing for a while, for example on an unmounted drive. Unusable pictures should still be reported, but the element should stay in the design in its place, without a picture, so that a later save writes it back unchanged.

Today TKVImage::LoadPicture refuses anything that is not a regular file of bounded size, and it treats a null image as a failure. When that happens, TKVObject::LoadFromStream reports the error and discards the element. The picture tests pin this down. For each bad case (missing, empty, truncated, not a picture, a folder, a pipe) and for a BMP whose header would decode to gigabytes, they expect the kinds to be only deRect then deLine, plus the one message. The label-file test counts 2 elements. Dropping the element is the fault: the design in memory no longer matches the file, and the next SaveLab loses data the user never chose to delete.

I want LoadFromStream to keep the TKVImage with its FileName and an empty picture, and still report the failure. The refusal rules in LoadPicture stay as they are. The pipe must still never be opened and the giant BMP must still be refused; only what happens to the element changes. An element with no picture must also draw and save cleanly, and this probably needs a look in TKVImage's paint path. Since elements now carry image memory for the whole life of a design, I also give TKVObject a real destructor that frees its pictures.

The tests should expect deRect, deImage, deLine in every picture-fault case, with exactly one message naming the path, and the pipe still unopened. The label-file test should count 3 items, with deImage at index 1. It should also save the reloaded design and check the bytes match the original file, so the file name and position are shown to survive a round trip.